When a GDS file is extracted with labels, the text labels do not name the real nets of their layer. Each label names a separate net built only from a copied label layer, and the layer's actual nets stay unnamed. Labels should name the layer's own nets.

In get_l2n, with labels on, each named layer gets a second layer made by make_layer under the name plus "_LABELS". That label layer is connected to the texts of layer index 0, and the original layer is connected to itself. Nothing joins the label layer to the original layer, so extraction treats them as separate. Each text attaches to a net made only of the copy's shapes. The result is a twin net carrying the label's name, while the matching real net on the layer stays anonymous. That defeats the purpose of reading labels at all.

The smallest fix is one more connect call in the same loop, between the layer and its label layer. The copy then bridges the texts to the real shapes. I keep the copy rather than connecting the texts straight to the layer, because the existing connect between the label layer and the labels stays as it is. I'll update the header comment to say the copy carries the texts to the layer's nets.

A test should extract a labelled GDS and check two things. The label name should appear on the net that holds the layer's shapes, and no extra label-only net should exist. Via connections from a technology file should still merge the named nets as before.